When a huge message source is loaded, the memo shows only a bounded prefix with a note. If the user later saves the message from the memo after its file is gone, only that truncated prefix is available. Saving from the memo should give the whole original file, and clearing the display should drop it.

In ReadEmlFile, when fillSourceMemos is set, I build a SourceMemo from m_fileBytes, split it through sourceMemos by msg->headerCount(), and pass only memo1 and memo2 to m_display.setMemos. For a huge source the memo is a cut prefix. The display therefore never learns the full bytes. Anything that later reads memo1Text for saving, once the file on disk is gone, can only get the truncated text. I keep the SourceMemo in a local so I can ask isCut(). When it is cut, I hand m_fileBytes to setMemos as a third argument. Otherwise I pass an empty QByteArray, so small files hold no duplicate copy.

setMemos then needs that extra parameter, memo1Text has to prefer the whole bytes when they are present, and ClearMsgDisp must drop them. The existing huge-source test should check that memo1Text equals the raw input split into lines and joined with '\n'. It should also check that memo1Text is empty after ClearMsgDisp.